Get_Batch_Samples currently sends its query to the database twice. The first read walks the answer, and then the same statement goes out again so the caller can start from the first row. The answer should be fetched only once and still come back readable from its first row. This saves a round trip and keeps both readings consistent.

Today RecordSet reads forward only and keeps just the current row in m_row. Batch::Get_Batch_Samples walks the answer to fill batch.sample, closes it, and then calls Get_Recordset with the same sql so the caller starts at row one. The test pins this down: statementsSinceMark holds the statement twice, and it only checks the first row. Reopening the statement is the obvious fix inside Batch, but that is exactly the cost I want to remove. So RecordSet will keep every row it fetches in m_rows with an index m_current. A new MoveFirst rewinds to row 0, and fetch replays the kept rows before it calls SQLFetch again. Rows not yet read still stream from the statement, and the statement is released once SQL_NO_DATA comes back or the fetch fails.

For edge cases, MoveFirst on a closed or failed set throws StationError, and on an empty set it does nothing. The header comment stops calling the set forward-only. In the batch test I expect a single statement and walk all three rows with POSITION 1, 2 and 3. A sqlite test should also cover rewinding midway and then reading on into a row that has not been fetched yet.